When help, sound cues, pictures or the sound module go missing, Hourleaf mostly carries on in silence. A broken install shows up only as cues that never play, plus a warning most users never see. Packagers and users need a way to ask the program, from the command line and without opening a window, which of these resources it finds and where. It should say why the sound module fails to load, not only that it is absent, and it should exit non-zero when anything is missing.

At present `LazySounds::load` does everything inline. It walks `m_folders`, makes a `QLibrary` for `hl::sound::kModuleName` in each non-empty one, and skips any folder where loading or resolving `kCreateSymbol` fails, keeping its `errorString()`. On the first success it builds `m_impl` and keeps the library. If none succeeds, it joins the errors into `m_error`, or says "no folder to look in", and logs a warning. A self-check needs exactly this search, load and reason, but without creating a sounds object and without the warning. Merely testing that the file exists would not do, because a module whose own libraries are missing is as silent as no module at all.

So I am lifting the folder walk into a free function, `loadSoundModule(folders, error)`. It returns the first library that both loads and resolves the entry symbol, or null with the joined reason. `LazySounds::load` keeps its `m_tried` guard and its warning text. On success it resolves `kCreateSymbol` again on the library it now holds and calls `create(&m_find)`. That resolve cannot come back null, because the helper already checked it. The `error` pointer may be null, and an empty folder list still gives "no folder to look in".

The new function goes in the header so the self-check can call it. That check also needs shared program, data and module folder logic, which replaces the build-time `HOURLEAF_DATADIR` and `HOURLEAF_MODULEDIR` paths. A test should pin down three things: the first usable folder wins over later ones, a library without the symbol counts as a failure with its reason recorded, and an empty list yields null with the fallback message.